Today a settings file of any size is parsed when the app starts. A huge or junk-filled settings file is read whole by the first settings object, and every later run hits it again. What I want is this: an oversized settings file is never parsed. It is moved out of the way and kept intact, never deleted, with a warning in the log, and the run starts with empty settings. If the file cannot be moved, this run must still not read it and must not write back over it. A normal file must cost almost nothing.

The storage code already limits stored files to kStoredFileSizeLimit and already makes the settings file private through protectSettingsFile. Settings are the exception. QSettings parses its file as soon as it is constructed, so the limit has to be enforced before the first QSettings in the process exists. That means I cannot ask QSettings for fileName(). I need to compute the path myself, using the same rule QSettings uses for the native format: GenericConfigLocation, then organisation/application.conf. On Windows the native format is the registry, and on macOS it is a plist managed elsewhere, so there I return an empty path. The check then does nothing.

The check stats the file and returns early unless it is a regular file larger than the limit. An oversized file is renamed to a name with a timestamp suffix. This way it is never overwritten: an earlier file set aside keeps its own name, and the user can still recover the data. If the rename fails, for example because the folder is read-only, I do not try to truncate or delete the file. Instead I point QSettings' UserScope native path at a folder beneath the file itself. That folder can never exist, so this run reads nothing and saves nothing. Both paths log a "[Data] 设置文件无效" warning with the reason, and the failure case also logs the move error. The function returns true whenever the file was over the bound, so the caller can tell.

The header needs both declarations, and startup has to call the check before any QSettings. I still need to find that call site. The test should cover three cases: a normal size, an oversized file in a writable folder, and an oversized file in a read-only folder. For the read-only case, root mounts a tmpfs in a private mount namespace and remounts it read-only, which is why I am factoring out the existing unshare code into a shared helper. The test asserts the return value, the warning, that the planted token is gone, and that exactly one aside file exists only when the file could be moved. Afterwards it restores the QSettings path.